The remessa server has no way to return the general receivables parameters: the due-date window settings from GERALREC and the PARAMGERAL display flag. Clients building remittances need these values, so the server should serve them from the SQLite data the same way it already serves the branch parameters.

Today the build() table maps each table name to the typed field list that PacketFields hands back. That list drives the SELECT columns and how the packet is typed. It covers tables such as FILIRECE and PARAMFILIAL, but it has no entry for GERALREC or PARAMGERAL. The new server query for general parameters reads both tables through PacketFields. Without definitions for them, SelectList and Fetch have no fields to work with. So I add the two definitions here and do not hard-code column lists in the query. GERALREC gets CDGERALREC as a two-character string and QTDIAANTBOLR and QTDIAAPOBOLR as floats, matching how PARAMFILIAL stores NRTAMNUMNFUT. PARAMGERAL gets IDEXIBDADORC as a one-character string.

The rest of the work lies outside this file. TServerReply gains an Array of packets, and the interface gains a method whose reply puts GERALREC in Array[0] and PARAMGERAL in Array[1]. Packet also mirrors the first element. Each query orders by its first column and takes one row. The schema probably needs to define these columns too, which I still need to check. A test should confirm that both packets come back with the right field types. It should also cover what happens when either table is empty.